When a transfer cannot get its account's secret, the message always says no secret is stored. That is wrong when the secret exists but the system keyring cannot be read, and it sends users looking for the wrong problem. Transfers should report a missing secret and an unreadable keyring as two different failures. Two smaller gaps go with this. Dismissing an upload while it runs leaves the bucket listing stale, even though some of its files may already have arrived. A retried task also carries nothing to show it was retried.

Today `accessOrFail` awaits `m_app.resolvedSecret(*found)`, which yields an optional string. When that is empty, it fails the task with `S3Error::missingSecret()`. The optional cannot say why it is empty, so a keyring that refuses to be read is probably folded into "no secret" somewhere below. The user then gets the missing-secret text either way. `deleteDestinationMarker` and `abortUpload` use the same optional. Without a secret, the marker deletion is skipped and the abort is skipped silently.

I want credentials as a whole value that throws on failure, so each cause keeps its own exception. In `accessOrFail` I will await `credentialsFor(*found)` and store the result in `access.credentials`. I can't `co_await` inside a catch handler, and `finishFailed` has to run only after the `self` check. So the catch block only saves `std::current_exception()`. After the `QPointer` check, I pass that saved exception to `describe`. The task stays named before the await, as the existing g++ 12 comment asks. `S3Error.h` is then unused here and its include can go. The upload path elsewhere should reuse `accessOrFail` rather than keep its own copy of the secret lookup, so both paths report failures the same way.

For the two fire-and-forget helpers, awaiting a secret on the UI side first adds nothing. I will move the read into the background lambda through `AppState::storedCredentials(store, bucket)`, capturing `app->secretStore()` by reference the way the client already is. A missing or unreadable secret then throws inside the work that is already wrapped in try/catch. For the marker, the listing still reloads afterwards, which matches the old behaviour when no secret was found. For the abort, the failure is swallowed as before. I still need to check that `storedCredentials` is callable from a worker thread, and that the secret store outlives the background job the same way the client does.

`retry` should set `task.retried` alongside resetting state, error and start time, so later code and the UI can tell a second attempt from a first. `retry` already returns early when `m_runningID == id`, so the flag is only set on tasks that are not running. In `dismiss`, a running upload is already recounted in its round. It should also call `markListingStaleIfCurrent(id)`, because files of an upload stopped half-way may have arrived. The listing should show them once the queue drains, not wait for the next manual refresh. This fits with `finishUpload` now marking the listing stale whenever at least one file succeeded, not only when all of them did.

Edge cases: the `TransferCenter` may be destroyed while the credential read is pending, so the `self` check must come before `finishFailed` is called. A stop requested during the read is left to the caller, as `runUpload` already checks `stop.stop_requested()` after `accessOrFail`. Dismissing a waiting task must not mark the listing, and the `running` guard keeps that so.

Tests should pin down four things. With no stored secret, the task fails with the same missing-secret text as before. With a keyring error, the task fails with that error's own description. Retrying a failed task sets `retried` and clears its error. Dismissing a running upload leaves its bucket's listing marked stale for reload, while dismissing a waiting one does not. A test for `abortUpload` without a secret should confirm it neither throws out nor reaches the client.